The session does not truly own its settings. Whenever it needs the current values or the window position, it reads them back from the main window: on save, at start-up, and when a user action needs what was typed. A test view therefore has to fake a panel. The wanted outcome is that the session holds the settings in use. The window should report each edit and each move as it happens, so the view only draws and never needs to be queried.

Today MainView carries two queries on the panel and the window, besides whether the desktop has a tray. SetupValues hands back the panel's values over a base, and WindowPosition returns where the window stands. Session depends on them in three places. ReadSettings shows the stored settings and reads them back to drop indices the panel could not show. SaveSettings pulls the panel and the position before writing. Typed() re-reads the panel for the clan site, a launch and the tray choices. Every fake view has to model a panel to satisfy these queries. I'll drop both methods. The view instead pushes changes: Session::SettingsEdited for each panel edit, which keeps the window position, and Session::WindowMoved for each move. ShowSettings then has to be documented as no edit, or showing values would echo straight back into the session. Start-up clamps the stored settings itself with WithinChoices against the key choice count.

Save can no longer diff against a read-back. So the session keeps a followed_ copy of the last saved settings and hands it to FollowSavedSettings. Typed() goes away. Tests should pin down three things: an edit is in use before any save, a move reaches the saved position, and follow-up effects trigger only for values changed since the last save. The fake and bench views lose their panel state, and the window implementation still needs its signals wired to the two new session calls.